Some test data rows in the encryption and hex-digit decoding tests run past the column limit, and they no longer match the project's formatting style. The other test files have drifted in the same way. Running the formatter over the tests therefore rewrites them, which hides real edits in diffs and fails any formatting check. I want the test sources to match the formatter's output exactly, with no change to any test name, input or expected value.

Today several QTest::newRow chains in this file are written on one line. Examples are the three-character rows that walk the key from position 0 and from position 2, the CR and above-127 row, and the "seven digits give four" row. With their indentation, these lines are longer than the limit the formatter enforces, probably because they were typed by hand and never reformatted. The fix is to let each chain break where the formatter puts it. For most rows that means the trailing int or expected QByteArray goes on its own continuation line. For the seven-digit row, the second stream operand lines up under the first. I'm keeping the formatter's layout rather than choosing my own breaks or adding format-off markers, so that a later formatter run leaves the file alone.

The risk is touching the data itself. The escaped byte literals such as "\x03\x01\x02\x03" and "\x72\x81", the start positions, the row names and the counts must stay byte-for-byte the same, and only the whitespace between the << operands may move. The same pass also covers the other test files. In the main-window tests, cleanup() becomes a one-liner and the controls table and captions list are rewrapped. The connection tests and the tick-since-wraps rows are rewrapped too, and a trailing comment in the timer test loses its alignment. To check the work, I re-run the formatter and expect it to make no changes, and I expect every data-driven test to pass exactly as before.